The media benchmark program makes a scratch folder under the temporary directory, named after its process id, and never deletes it, so every run leaves a directory behind. The folder should still be created once per process, but it should be removed when the program exits, the way the other benchmark programs clean up.

Right now Dir() builds "pellix-media-bench-<pid>" under temp_directory_path inside a function-local static lambda and returns the path by value. Nothing ever removes the folder. The hearlo bench, the help bench and the talkora bench each roll their own version of the same thing. The shared BenchSupport header already has ScratchRegistry, which creates "<prefix><pid>" and removes it on destruction, but it also installs a registry store that this program doesn't need. So I am pulling the folder half out into a plain ScratchFolder base that ScratchRegistry derives from, and pointing all these programs at it.

In this file, Dir() holds a function-local static ScratchFolder and returns a const reference to its dir. The static is destroyed at exit, and remove_all runs with an error_code, so a failed cleanup can't throw during shutdown. Callers that take the path by value or append to it keep working. They still create their subdirectories themselves, because ScratchFolder only creates the top-level folder. A check should confirm the folder exists while the benchmarks run and is gone after a normal exit.